Saving machine state and taking rewind snapshots cost more time than they should, and rewind snapshots run many times while the emulator plays. Each save sets up large scratch areas for packed data by zero-filling them, only to overwrite them. The state buffer grows step by step as items are appended. The check for which cache pages are non-empty goes byte by byte. I want state writing and rewind capture to be cheaper per call. The bytes produced, and the behaviour when packing fails, must stay exactly as they are now.

In board_state_write the full save packs main RAM into a std::vector<uint8_t> sized to orb_compress_bound(BOARD_RAM_SIZE). That vector is value-initialised, so the whole bound gets zeroed before compress overwrites the front of it. Only the first p bytes are ever read back, through state_buffer_append. The zeroing is pure waste. board_rewind_capture does the same thing with out: it resizes out to 8 plus the bound, which zero-fills, packs in place, and then shrinks it to 8 + packed. That means every rewind snapshot zeroes a region the size of the compress bound of the whole raw state.

My plan is to pack into a buffer that is not initialised, a std::unique_ptr<uint8_t[]> made with new uint8_t[bound], and copy out only the packed bytes. In the rewind path that costs one extra memcpy of the packed size, and the packed size should be far smaller than the bound. I would rather take that than zero the whole bound each time. I could keep packing straight into out by reserving capacity and writing past size(), but that is undefined behaviour for a vector. So I use a separate buffer and resize out to 8 + packed only after compress has succeeded. On failure the current code clears out. With the new order, out is never touched before the failure return. I need to check that callers don't depend on out being cleared when they pass in a vector that already holds something. Probably each capture uses a fresh vector, but I should confirm that. The resize of out now comes before the header memcpys, and the bytes stay the same: raw32, packed32, then the payload.

The cache-page scan currently runs std::any_of over uint8_t across each BOARD_CACHE_PAGE_BYTES page. cache_ram is a vector of 64-bit words, since its data() is reinterpret_cast from it. So I can OR together BOARD_CACHE_PAGE_BYTES / 8 words per page with no early exit, which the compiler can vectorise. That assumes the page size is a multiple of 8. It should be, but I'll add a static_assert or check the constant. The old `cache` byte pointer is still needed further down where the pages get written.

I also reserve buf->data ahead of time, with room for 2u << 20 more bytes, so the appends don't reallocate over and over. This is only a capacity hint and can't change the output. If a full save is bigger than that, it still grows as it does today.

The failure handling has to stay exactly the same. On RAM, a wrong ram size or a failed compress still writes a zero length and sets ok to false. On rewind, raw above BOARD_REWIND_MAX_RAW or a failed compress still clears rewind_baseline_valid. compress receives the bound as its capacity, just as before.

For tests, SaveFailsWhenItCannotBePacked should keep passing as it is. The delta-count helpers in the tests call board_state_write with rewind=true only to learn the state size. That depends on the exact writer, so I'll move them onto a helper that produces the rewind-mode state, measured right after the capture. The random-damage test is also worth sharpening. It should flip bytes inside randomly chosen items, not at uniform offsets, so that the checked fields get hit as often as the bulk RAM and NAND data. Its refused threshold can then go up and it can report how many damaged states loaded.